When the setup form or the logger refuses a variable precision list, the error only says "Invalid variable precision format" plus a generic hint. It never says which variable or which format string was wrong. With many variables that is hard to act on. The message should name the offending variable and its format, for example "for b: abc". It should also read the same whether the setup form or the instrument refuses the list, so the two always agree on what is invalid.

Today `check_precision` in the setup checks has its own rule. It returns early when the list is absent or is a single empty string. Otherwise it parses each entry with `PrintfFormat::parse`, formats an index with it, and throws one fixed `SetupRefused` message for any failure, losing the variable name and the format. The drivers probably have a separate rule of their own, so the form and the instrument could disagree. I want the form to defer to the instrument's check, `check_variable_precision`, and turn its `ValueError` into a `SetupRefused` with the same text. Writing a second message builder in the form would let the wording drift again. The instrument side's message already carries "for NAME: FORMAT." before the "Expect type specific formatting" hint, so the form passes that text through unchanged.

In this test file the fixed `BAD_PRECISION` string no longer fits. A macro that splices the "name: format" part into the literal keeps each expected message readable and in one place. The expectations need the failing entry, not the first one. In the plain-text case that is "b: abc" while "a" is fine. In the "%q" case it is "a: %q", and in the "%d%d" case "a: %d%d". The case of a single empty format must still be accepted, which needs the instrument check to keep treating it as "no formats". I still need to confirm that.

The generic setup test also needs the new wording, with "cond" naming the variable. An end-to-end logger test should pin down that the logger refuses the same inputs before it opens any log file. Those inputs are "%n%s", "%d%d", an oversized width, and plain words.